The game-rules tests need a real picture today: an SDL window with an OpenGL context. That means they cannot run on a machine with no display, such as a headless build server. These tests only check game flow, HUD texts and menu layout, not pixels. They should run without a display, so the rules stay covered wherever the suite runs.

The fixture's SetUpTestSuite installs the SDL system driver and the GL drawing driver directly, through InstallSDLSystemDriver and InstallGLDraw2DDriver. Then it opens a 640 by 480 windowed picture with OpenGraphics. So every rules test depends on a working GL window. Yet the tests step game state in-process and read back texts and layout, which need no real rasteriser. The project is moving to one place that picks all back-ends, with InstallBackends taking a TBackendChoice, and the per-driver install calls are going away. So the fixture can no longer call them anyway. The natural fit is to ask that same function for video "null", which brings the null system, joystick, silent audio and software drawing back-ends. Hand-wiring those null drivers in the test would duplicate the back-end table.

The install has to come first. It should also be asserted, so that an unknown name fails loudly with the error text. After it come register_embedded_assets, InitJoysticks, the pixmap and font loaders, and OpenGraphics, all unchanged, and OpenGraphics must still succeed on the null driver. The header comment should stop claiming a real picture.